A CRC plug-in that is set but fails to load currently counts as no plug-in at all. When that plug-in carries the default plug-in's name, archives should still get signatures from their stored CRCs, since those never call the plug-in. Plain files should still fail.

Today the calculator treats a plug-in that is set but not loaded as no plug-in. The header comment on CrcPlugIn says exactly that. So every file reports ENoPlugInAvailable with "No plug in specified", and this probably includes a zip whose entries already carry CRCs. That is too strict for the default plug-in. Its name only selects the archive's stored CRCs, which need no call into the DLL, so whether the DLL loaded should not matter there. I will keep the rule that an unloaded plug-in is never called. The exception covers only the stored-CRC path selected by the default name. Plain files still have nothing stored, so they must keep throwing ENoPlugInAvailable. I also need to rewrite the header comment so it states the rule and the exception.

The existing test APlugInThatDidNotLoadIsNeverCalled is where the new case belongs. I turn SetUseZipCrcForArcade off so that the stored CRCs come only through the plug-in's name, not through that option. Then I set the file name to "arcade.dll" and expect EDllNotFound. After that, calculating x.zip must give 5 items, and the first must have empty ErrorText. Calculating plain.bin must still throw ENoPlugInAvailable.